Dialogs should show a help button and open their page on F1 only when that dialog has a help page of its own. Today nothing outside the main frame can ask whether a dialog id has a topic. Without that, dialogs with no page cannot be told apart from dialogs that have one.

GetHelpTopic keeps a function-local static map, kTopics, from dialog id to page path. The map is only reached through a lookup that falls back to QBX_MainFrame::GetHelpTopic when the id is missing. So the only question anyone can ask is "what page?", and the fallback may hand back the base class's answer. That gives no clear yes or no on whether the id has its own page. The tips helper needs exactly that yes or no, and it is plain in a static std::function, so it cannot call a virtual on the frame.

I will move the table into an anonymous-namespace accessor, Topics(), so the lookup and a new static HasHelpTopic share one source. Entry 0 maps to an empty string, so HasHelpTopic has to rule out id 0 explicitly. The app registers it through CTipsHelper::SetHelpTopicTest during InitInstance. A test should check that a listed id such as 10062 reports true, that 0 and an unlisted id report false, and that GetHelpTopic still returns the same strings.